Objects are told apart by bare integers: Category is an int whose meaning lives in a comment, TargetClass returns 0, 2, 3 or 4, and the collision code and the script loader each keep their own copies of "5 is an island, 6 is a building". Every place that makes an object also sets Side, health, name, the Dead/RefCount hold and flags field by field, and these places drift apart. Each class also hand-writes both the reading and the writing of its network state. I want these meanings named once, object set-up done one consistent way, and each state message described once for both directions.

Right now TGameObject keeps Category as a plain std::int32_t. The comment lists 0 ordinary, 1 missile, 2 bomb, 4 checkpoint, 5 island and 6 building, and it skips 3 even though turrets exist. TargetClass returns an int that means 0 none, 2 aircraft, 3 ship and 4 ground. TObjectsControl::CollideWith declares local constexprs Island = 5 and Building = 6. The script side has its own BuildingCategory and IslandCategory. Nothing ties these copies together, so one wrong literal quietly changes what collides or what scores. I'll make both scoped enums backed by std::int32_t, so the sizes and values stay the same and the state messages that carry a category keep their bytes. In CollideWith a `using enum TObjectCategory` keeps the condition just as readable as before. Tests that assign 6 need to assign TObjectCategory::Building instead.

Creating an object is the second problem. CreateObject sets Side, SetHealth, MaxHealth, Dead = 0, RefCount = 1, the truncated Name and OnRadar one field at a time. PlaceReloadMarker repeats most of those lines. MakeObject stamps a building's Category inside the switch, and Targetable and IsGround after it. The launchers and constructors probably do their own versions of this. I could add a few more helper setters. A better fit is a single TObjectStamp made of std::optionals, applied by one StampObject function. Each maker states only the fields it cares about with designated initialisers, and an empty field leaves the object's value alone. That gives the behaviour a single definition: Name is cut to MaxObjectNameLength, Position and Rotation get w set to 0, Health goes through the virtual SetHealth so a unit at zero can start dying, and Held always clears Dead while setting RefCount to 1 or 0. IdFrom draws the Id from TObjectsControl::NewId. StampObject applies the fields in the order they are declared, so Health comes before MaxHealth, same as the hand-written code.

A consequence of this is that the per-type flags should belong to the classes. TBuildingStatic should stamp Category Building itself, so MakeObject stops doing it, and the "every unit is targetable except the empty marker, grounded except aircraft" rule moves to the object classes' constructors or to CreateObject's stamp. I still need to check each constructor so that none of those flags is lost. The leftover MakeObject comment about flags has to go.

For the network state, WriteState and ReadState stop being virtual. Each one builds a TStateIO over the writer or the reader and calls a new virtual DescribeState, which the base class leaves empty. A subclass then lists its head and fields once, and both directions follow from that. After writing, an assert checks that a message with a code took exactly StateSize(code) bytes, which catches a description that drifts from the fixed message size. Reading a message of another class, or one cut short, has to leave the object unchanged, and TStateIO in sim/UnitState.h handles that. Every class that used to override WriteState or ReadState needs to move over to DescribeState.

The header needs <optional> and forward declarations of TObjectsControl and TStateIO. The implementation needs UnitState.h and <cassert>.

A test should establish that a stamp changes only the fields it holds. Set Side, OnRadar, IsGround, Category Island, Dead 1 and RefCount 5 on a probe. Stamp it with an IdFrom whose control has already handed out one id, plus position, rotation, health, a 300-character name, Targetable and Held. Check that Id is 2 and NextId is 3, that w is 0, that the name is cut to 255 characters, that SetHealth was called once, that Dead is 0 and RefCount is 1, and that the untouched fields are still what they were. A second stamp with only Held false should set RefCount to 0 and change neither the Id nor the health call count.